The XML parser's buffers keep their text NUL-terminated inside a mapped block that extends well past the terminator. A scan that misses the sentinel therefore reads leftover or zeroed bytes, and AddressSanitizer reports nothing. This hides real parser bugs. Under ASan, each buffer should count as ending just after its NUL, so that any read past that byte is reported. Every kind of change must keep that boundary correct: appending, extending, growing by copying or by remapping, shrinking, consuming, clearing, recycling, and releasing before taking a new block. Builds without ASan should be unaffected.

XmlBuffer holds a MappedBlock, keeps its address in data_, and tracks len_ and cap_. The inline Extend bumps len_ and writes the NUL at data_[len_]. Clear zeroes len_ and rewrites data_[0]. Everything past the NUL up to the block's size is ordinary mapped memory. To ASan it looks like valid allocation, so an overrun of the sentinel goes unseen. I want the bytes after len_ + 1 poisoned and the bytes up to and including the NUL readable, and that must hold after every length or block change.

I plan one helper, Guard(from, to, limit). It unpoisons [from, limit) and poisons [limit, to), clamping limit into the range and doing nothing without a block or with an empty range. Extend calls it over its growth range with the limit at the new len_ + 1. Clear calls it over [1, old len_ + 1) with the limit at 1. That way each update touches only the bytes that change, not the whole block, which matters because Extend runs per tag. Detection goes through __SANITIZE_ADDRESS__ or __has_feature, so GCC and Clang both work, and in other builds Guard compiles to nothing. A second helper, Unguard, makes the whole block readable. It has to run before the block moves, is remapped, recycled or freed, because stale poison on memory that gets reused or unmapped would produce false reports later.

The out-of-line paths (ExtendSlow, Reserve, Resize, Consume, Recycle, Release, Adopt) still need a look so each one unguards before changing the block and guards afterwards. Consume in particular shrinks len_ and has to poison the tail it frees. The test should run through all those operations in turn, including a growth large enough to remap. After each step it should check that [data, data + size + 1) is unpoisoned, and that both data + size + 1 and the last byte of capacity are poisoned.